Adding or editing a crop rectangle from the main window does nothing today: the rectangle dialog never opens, so the command silently fails. It should open the crop-rectangle dialog on the current image, using the user's recompress and JPEG quality settings. Its previous/next step buttons should move the main view between images. Accepting should store the edited rectangle, and cancelling should leave it unchanged. In lossless mode the preview should also show, dashed in the rectangle's colour, the region a lossless crop would actually write when that region differs from the rectangle, so users are not surprised by the output.

Right now RunCropRectDlg is a stub that ignores its argument and returns false. Every path that would add or edit a rectangle through it is therefore dead. I'll build a CCropRectDlg with the language template, the current dialogImage_, and the recompress and jpegQuality settings, seed it with the incoming rect, and run it modally. On accept I copy dialog.Rect() back into the reference. env_.settings can be null, for example in tests or without a settings store, so I fall back to a local default AppSettings instead of dereferencing a null pointer. The dialog's StepRequested signal maps onto the existing kCmdNext and kCmdPrevious commands through OnCommand. That way stepping inside the dialog moves the view the same way the toolbar does, and I don't write a second navigation path. The dialog can change the mode while it is open, so the preview needs a repaint once exec returns, whether or not the user accepted.

For the dashed outline, drawing needs the image's iMCU grid. A lossless crop snaps its start to that grid. The preview is already decoded on a worker thread in RequestPreview, so that is the natural place to call ReadJpegInfo on the same path and carry the grid, or an empty QSize when reading fails, through the queued invocation into PreviewDecoded. PreviewDecoded stores it as previewGrid_ only for the current generation. Stale results are still dropped, as they are now. Reading the header on the GUI thread at paint time would block painting, so I won't do that.

Other parts have to change alongside: the header's PreviewDecoded signature and the new member, and the paint code, which gets split into a DrawRectangles helper. That helper uses LosslessWrittenRegion and draws the dashed rectangle only when the mode is lossless, the grid is known, and the written region differs from the resolved rectangle.

Tests should cover these cases. Add with a step request ends on the next image, and the dialog shows that image when the user accepts. A fresh rectangle is stored and the rectangles hint hides. A rectangle off the 16-pixel grid shows dashed pixels at the snapped left edge in lossless mode and none once recompress is set.